The open routine in the serial port wrapper puts each `&&` at the start of a line when it chains the port configuration calls. That breaks the project's formatting convention of ending lines with the operator. The statement should be reformatted to match the convention, with no change in behaviour, so the formatter stays quiet and the code reads consistently.

In `QtSerialPort::open`, `ok` comes from one short-circuiting chain. It opens the port ReadWrite and then sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. Each continuation line starts with `&&`, and the project's formatter style probably breaks lines after binary operators and packs operands up to the column limit. That is the only reason to touch this code. The logic is correct as it is.

I am reflowing the expression instead of splitting it into separate `if` checks. Splitting would change nothing functionally, but it adds churn and risks changing which call's failure `port_.errorString()` ends up reporting. Keeping it as a single `&&` chain keeps the order of evaluation and the early exit exactly as they are. The `if (!ok)` branch that builds the error from `device` and `errorString()` stays the same. No test needs to change. Existing tests for a failed open and the error message should still pass unchanged. Running the formatter over the file should produce no further changes.